The simulator's wording for faults is inconsistent. The usage text calls the --fault argument SPEC, and a test file's header speaks of "fault specifications", while the code and rest of the help describe them differently. I want one plain term, "fault", used throughout so the help reads consistently and users aren't puzzled by two names for the same thing.

Right now the usage line shows `--fault SPEC`, but the explanation beneath it describes the parts as REQUEST and ACTION. In main, the `--fault` branch keeps the argument in a local called `spec`, hands it to `Fault::Parse`, and on failure prints "vilk-sim: bad fault" followed by that string. The error message already says "fault", so the placeholder SPEC is the odd one out. I'm renaming the placeholder to FAULT, renaming the local from `spec` to `text`, and updating the rules file header from "fault specifications" to "fault descriptions".

This is terminology only, and behaviour must not change. The same parse runs, the same `return 2` happens on a bad value, and accepted faults are still pushed onto `faults`. The error text is untouched, so any test that matches "bad fault" keeps passing. Other files or docs that still say "spec" probably need a look, but `Fault::Parse` keeps its name. A check could confirm that the help output shows `--fault FAULT`.